A Remote Control dialog is being added as a "&Remote..." command on the menu bar, right after Play. While a script plays, opening it would block the scroll loop. The remote also needs a fresh movement count for each playback and word when playback starts and ends. Remote should be greyed out for the whole playback and offered again once the editor is back, including after a failed playback.

StartPlayback clears Paused, sets Playing and switches the Play item's caption to "Sto&p". Then it enters ScrollLoop, which keeps the command until playback ends. EndPlayback puts "&Play" back and returns to the editor. RecoverFromError resets Playing and kill and brings the editor back. Nothing in these paths knows about the Remote command. If it stays enabled, its modal dialog would hold up the scroll loop. A remote client also has no event for when playback begins or ends, and RowsMoved carries over from the run before.

So I reset RowsMoved to 0 where Playing is set. Next to the Sto&p caption I disable MenuId::Remote1, and I re-enable it in both EndPlayback and RecoverFromError so a thrown playback doesn't leave it greyed. I call Changed() right before ScrollLoop. It has to go there, once the output is shown and Playing is true, because the loop holds the command afterwards. I call it again at the very end of EndPlayback, after the window is hidden, so listeners see the final state. I use disabling and not a check inside the dialog handler because the menu state is what the user sees. The main form's OnCommand also needs a case that routes Remote1 to Remote1Click. The tests should pin down that Remote is greyed at every scroll step and enabled again after Play returns. They should also check what the bridge reports as each command is answered.